Documenting an element whose value list is bit-encoded goes wrong when its value is a double outside the 32-bit Long range, such as 2147483649 or 1e10. The display text should tick each bit from the low 32 bits of the rounded value, as a Long already does, so the documentation stays readable instead of failing or showing the wrong bits.

When WriteToDocVariable builds the fdt:display text for a bit-encoded list, it probably turns the value into a Long before testing each listed bit. That conversion likely raises overflow for doubles of 2^31 and above, or of large negative size, so the element cannot be documented. ValueToBitString probably runs into the same limit. I want one shared step that rounds the double the same way the existing Long conversion does, so 2.5 gives 2 and 3.5 gives 4, and keeps only the low 32 bits. Clamping to the Long range would be wrong, because it would tick bits the stored value never held.

Edge cases: exact multiples of 2^32 and very large values such as 1e300 give 0; -1.0 and Lng(-1) give all ones; -1e10 wraps to 0xABF41C00. NaN should still raise errOverflow, and a string should still raise errTypeMismatch. The element test needs bits 0, 2 and 31 from the list "0:low|2:two|31:top", across types 16, 7 and 3, and has to include 1e10+4 so bit 2 is checked on its own.